The fiscal-period settings in the company settings are stored as floats, and two parts of the code each check on their own that a setting is a whole number. The two checks disagree on how large a value may be (one allows up to 1.0e6, the other up to 100000). The same setting can therefore pass in one place and fail in the other. Both should accept and reject the same values and give the same 会計期間の…が正しくありません error.

Here `FiscalBounds::From` turns `StartYear`, `StartMonth`, `EndYear` and `EndMonth` into ints with a private `WholeNumber` helper. It rejects non-finite values, fractions and anything whose magnitude exceeds 1.0e6f, naming the setting in the message. `FiscalPeriod::From`, elsewhere, has its own `WholeSetting` that is nearly identical but caps at 100000.0f, and it also converts the day settings. Two copies of one rule have already drifted. I will make this file's helper the single shared one: take it out of the anonymous namespace, give it a name that says what it is for (`FiscalSettingNumber`), declare it in the header next to `FiscalBounds` with a comment on what it throws, and have `FiscalPeriod::From` call it instead of keeping its own copy. I keep the 1.0e6f limit rather than 100000. Any value in between is still far outside the year range that `CheckYear` allows (100 to 9999), and it fits in an int without trouble, so the range checks that follow should probably still reject it, just with their more specific message.

The calls in `From` and the message text stay the same, so callers of `FiscalBounds` see no change in behaviour. A test should confirm that a fractional, NaN or oversized setting gives the same invalid_argument from both `FiscalBounds::From` and `FiscalPeriod::From`. It should also confirm that a value above 100000 but not above 1.0e6 now gets past the whole-number check in `FiscalPeriod::From` and fails on the later date checks instead.